Zeroing the area tables works by handing the whole pages inside them back to the system and zeroing only the edges in place. The house tables and the batch name lists also need that same page-returning zeroing, so it can no longer stay private to the area tables. Each caller should get the same behaviour: zero bytes on the next read, and untouched pages not held resident.

Today ZeroedAreaTables::ZeroTables does the work itself. It rounds the start of tables_ up and the end down to the page size from sysconf, then calls madvise with MADV_DONTNEED on the whole pages between them. It memsets the partial bytes before and after, and if there is no whole page or madvise fails, it memsets the full AreaTables. Other places now want this too: ZeroHouses over the used house rows, and ForgetNameLists over the batch list tables. Copying the page arithmetic into each would be error-prone. So I move it into a shared helper, probably ZeroAndGiveBack(pointer, size) in a platform memory header. This file then drops its sys/mman.h, unistd.h, cstdint and cstring includes and just calls the helper on tables_ with sizeof(AreaTables).

The helper has to keep the same edge handling. A range smaller than a page, or not aligned, must still come back fully zeroed. A madvise failure must fall back to a plain memset. Tests should check that every byte reads zero afterwards, for ranges below one page, ranges straddling page boundaries, and the full table.